When a table is neither loaded nor counted, isEmpty() keeps an "empty" answer until the next refresh, but a "not empty" answer is not kept: every call asks the server again. If rows are then deleted on the server, isEmpty() turns true with no refresh. Both answers should stand until refresh, as a count does.

Right now isEmpty() falls back to recordCount() when the table is closed, loaded, or already counted (m_serverCount >= 0). Otherwise it calls anyRowOnServer(). When no row is found it stores 0 in m_serverCount, so that answer is cached. When a row is found it only returns false and stores nothing, so each later call queries the server again. That costs a round trip per call and can change the answer between refreshes. I could store a count of 1, but that would be a false count that recordCount() would then report.

Instead I'll keep a distinct negative marker, -2, meaning "a row was found, none counted". It fails the >= 0 test, so a later recordCount() still counts for real. isEmpty() returns false at once on the marker. I still need to check that recordCount() and the count logic treat any negative value as uncounted, not just -1, and that refresh resets m_serverCount. The test should delete every row after a non-empty answer and expect isEmpty() to stay false until refresh, then true with a count of 0. It should also insert a row after an empty answer and expect isEmpty() to stay true until refresh.